The bracket drawing helpers used by the crane-bracket details (20 and 21) still read the drawing scale, the plate schedule and the weld layer from one global drawing. The details themselves already carry a per-detail context with its own sheet. When a detail is drawn onto a sheet other than the global one, rib heights, bottom plate lengths, step dimensions and schedule quantities can come from the wrong sheet, and plate marks can be numbered against it. Every bracket helper that needs sheet state should take it from the detail it is drawing, so that each sheet's output and schedule stay self-consistent.

Several helpers in this file still reach for Dwg(), even though their neighbours already take a DetailContext. DrawBracketRibs has cx but computes the rib height with Dwg().DetailScale and hands a bare ctl to NewPlateMark. DrawBracketBottomPlate, DimColumnStep and DrawLowerColumnPlan take only TVDRAW4* and read the scale or Layer(2) from the global. DrawBracketStiffeners bumps Quantity on Dwg().ScheduleRow(mark) when it reuses a mark. BracketWeb::NewRow calls NewPlateRow with no context at all. The dimensioning helpers pass ctl to DimInt. Any of these can therefore disagree with cx.sheet, which is the sheet the detail is actually drawn on.

The cause is an unfinished move from global state to the context. The top-level detail functions and some helpers were converted, but the leaf helpers were not. So I am finishing that move rather than patching single call sites. The alternative the code suggests, keeping TVDRAW4* and adding a sheet parameter next to it, would put two arguments everywhere that must always agree. DetailContext already bundles ctl with sheet, so I pass cx and, where a function draws a lot, pull out a local TVDRAW4* const ctl = cx.ctl. That keeps the drawing calls themselves untouched.

I leave the helpers that touch no sheet state on ctl: DrawBracketEndPlate, DrawBottomPlateCutAngle and DrawBracketWebPlate, which only uses RepeatMark with a mark it is given. Narrowing them would gain nothing. Mark creation, row creation, scale, layer and schedule access all go through cx. That means NewPlateMark(cx, ...), NewPlateRow(cx, ...), DimInt(cx, ...) and NewViewNumber(cx) need context-taking forms. Those probably live in shared code, and whether such overloads already exist or still have to be written needs a look. If they exist, any lingering ctl-only versions that still read the global should go once nothing calls them.

The callers change with this. The header declarations for DrawBracketBottomPlate, DimColumnStep, DrawLowerColumnPlan, BracketWeb::NewRow, DimBracketWebPlate and DimBracketHeights take cx. DrawDetail20 and DrawDetail21 pass cx to these helpers and to NewPlateMark, and DrawDetail20 uses NewViewNumber(cx). In DimDetail20 the local ctl becomes unused once its dimension calls go through cx, so I drop it. Other details that call these bracket helpers also need updating. I should search the project rather than trust that these two are the only users.

Behaviour should not change when cx.sheet is the global drawing. The arithmetic is the same: RoundHalfEven of the rib height and the bottom plate length, std::llround of the column step, the early return when that step is zero, and the floor of (B - tw)/2 for stiffener width. Only the source of the scale moves. For the stiffeners, the reuse branch (mark > 0) must add 2 to the row on the same sheet whose mark numbering produced that mark. Otherwise quantities would drift onto another schedule.

A test should draw detail 20 and detail 21 into a context whose sheet differs from the global one, for example with a different DetailScale. It should check that the rib height written back to RightRibHeight/LeftRibHeight, the bottom plate length in the mark text and the step dimension scale with that sheet. It should also check that new plate rows, the web row and the stiffener quantity increments appear in that sheet's schedule and leave the global one untouched. A second run against the global sheet should confirm the output matches what it was before.